The per-text line counts written for the header's marker pass come from their own copy of the line-splitting rules. That copy splits lines at block edges, handles CR LF and finds matches separately from the pre-pass. If the two ever disagree on where a line starts or ends, the footer's counts stop matching what the pre-pass found, and nothing would warn us. I want these counts split exactly as the pre-pass splits them, with one set of rules for both. Cancellation must still be checked on every block.

Today CountLinesHolding feeds each block from CountFileLines through its own splitter. If a block has no terminator, the whole block is appended to the pending `open` string. Otherwise the text before the first terminator finishes `open`, which is tested whole with Contains. The lines between the first and last terminators are scanned per text with line_scan::FindText, and after each hit the scan skips to the next terminator so a line counts once. The tail after the last terminator becomes the new `open`, and that leftover is tested at the end. It works, but it is a second copy of rules that the pre-pass probably has too: what counts as a terminator, how a line that runs across block edges is joined, and why the empty piece between a CR and an LF cut apart by a block edge counts for nothing. Two copies can drift, and then the counts quietly disagree with the pre-pass.

So I move that splitting into a shared LinesHolding type, built from the texts. It takes each block through Block and the leftover through Finish, and it calls back with the index of each text a line holds. Counting then just increments counts[i] and ignores the line it is passed. The pre-pass should use the same type. Which pre-pass code has to switch over, and whether it already matches these rules exactly, still needs a look. IsTerminator and the find_text include leave this file. The call to cancel.ThrowIfRequested stays at the top of each block.

Tests should cover a line that spans two or more blocks, a CR LF split across a block edge (it must not add a line), several hits of one text on one line (counted once), a final line with no terminator, an empty file, and two texts that share a line. Each count should equal what the pre-pass reports for the same input.